Writing a variable-length quantity above 0x0FFFFFFF produces five bytes. No Standard MIDI File reader accepts that, since quantities are limited to four bytes. Such values should instead be written as the largest value four bytes can hold, so the writer never emits a malformed file.

Today the round-trip table in the SmfVarLen tests expects AppendVarLen(0xFFFFFFFF) to give "\x8F\xFF\xFF\xFF\x7F". The encoder keeps emitting 7-bit groups for as long as the value needs them. That matches the reader, which "reads any number of bytes", but not the file format, which caps a quantity at four bytes. A file holding a five-byte delta or length breaks other readers. I could have the encoder refuse such values. But callers pass lengths and deltas computed from arbitrary chain data. Clamping to 0x0FFFFFFF keeps the output always well formed, and the callers that care about the exact value can cut or split beforehand. The writer already does this: it cuts meta and SysEx data, and it bridges long gaps with empty text events.

Because a clamped value no longer reads back as itself, the 0xFFFFFFFF case has to leave the round-trip table. The 0x0FFFFFFF case stays, since it is still exact. A separate test should pin down that AppendVarLen(0xFFFFFFFF) writes exactly "\xFF\xFF\xFF\x7F", which is four bytes and never five.